The link and monitor benchmarks build an app context and set the dispatch server address through its embedded settings member, and they write settings.dat from that same member. The station settings are moving out of the context into their own record, which the server link receives explicitly at construction. The link's status also becomes a plain connected or not connected value instead of an integer code. The benchmarks need to follow both changes so they keep compiling and keep measuring the same thing: a link to 127.0.0.1, and a monitor started from a prepared data folder.

Today measureLink sets ctx.settings.ServerAddress to 127.0.0.1 and constructs ServerLink from the context and the handlers, so the link reads the address from the context. measureMonitor uses the same member for the address and passes it to SettingsFileBytes when it writes settings.dat into a temporary data folder. The check after the run compares link.LinkStatus() to 1. With the station settings in a separate record, the settings file code now working on that record, and the link taking the record as its own argument, all three of these uses need updating.

In measureLink I create a local StationSettings next to the context, put the address on it, and pass it as the middle argument to ServerLink, the same way the other call sites in the tests do. It has to outlive the link, and a local declared before the link in the same scope does that. The port and monitor name stay on the context. In measureMonitor the record is only there to feed SettingsFileBytes, so I fill it in and serialise it. The context is still needed for DataFolder and dataFile. It would be tempting to keep a settings copy on the context for convenience, but that would bring back the shared state this refactor removes.

Since LinkStatus now reports a bool, comparing against 1 would still compile, but it reads as if a numeric code still exists. So I test with !link.LinkStatus(). The "connected" counter takes the bool, which converts to 0 or 1, so its reported value keeps its meaning. What matters is that the benchmark with the server up still reports an error when the link does not connect, and that the monitor run still finds a readable settings.dat with the loopback address.